Packets from current QWK boards (Synchronet and similar) come out broken in the reader. Conference numbers run into the thousands, up to 65535, but anything past the old small table is ignored. Index files arrive as "0002.ndx", "1.NDX" or "personal.ndx", or not at all, so conferences look empty. A stray .RD file in the archive stops door-form indexes from being converted, and every message then opens at the wrong place. Counts stop at the classic 400. I want such packets to open correctly and show real counts, and older packets must keep working as before.

Today ScanIndexes finds an index's slot from the leading number of its name. A name like "9999.NDX" gets no slot, because the table ends around 2500, where Personal and Replies sit. CappedCount caps the count at kMaxMessages, which the tests still expect to be 400. Whether this is a first opening is decided by a single test: if any .RD flag file exists, ShowCounts goes to 0 and nothing is converted. Records of zeros survive conversion, so a huge index still leaves 398 empty records after the real ones. SetBulletinFlags tries a "BLT-n.*" pattern for every n up to the conference end. That is fine for a few dozen conferences and a waste once numbers reach 65535.

The flag-file test is the part that does real harm. An archive can carry an .RD file for one conference while every index is still in door form (block numbers). One such file switches conversion off for the whole packet. So I will decide per index, from what its records hold. Door-form records mean the index still needs conversion. Records that are byte offsets pointing at real headers mean it is already converted, and its .RD flags stay. A converted index with a record of offset 0, which names the door's banner block, is treated as unconverted. An index that is door form gets zeroed flags even when an .RD of the same name came in the archive, because those flags are not this index's.

For names, I will match each index by its number, ignoring padding and case, and rename it to the name the rest of the program opens ("001.NDX", "4017.NDX", "PERSONAL.NDX"). If this program already wrote "003.NDX" and the archive also holds "0003.ndx", my converted copy wins and the stale one is left in place unread. Numbers above two bytes, such as 70000, get no slot. Records naming block 0 or 1, or an offset inside a block rather than at a header, are dropped together with their flag byte. The stored count is then what can actually be read.

When a listed conference has no index, or the packet has none, I will build the index by walking MESSAGES.DAT, using each header's conference bytes and block count. Personal is built from the To field, compared case-insensitively against the user's name and the alias from the user information. An index the board did send always stands, even if the walk would say otherwise. An index for an unlisted conference is left alone. This needs the control file read first, so the tests call ReadControlFile before scanning.

Bulletin flags will come from the number in each "BLT-" file name. I will accept at most five digits, which rejects "BLT-065534.1", and then check that the name matches the canonical "BLT-n.*" form. A flag is set only below the packet's conference end, so a leftover file for a higher number sets nothing when the next packet is smaller. The reply index cap follows kMaxMessages in the same way.

The tests should pin down several things. Padding and case are renamed correctly, and the converted copy wins. The first-opening decision is checked case by case, including a lost flag file and an offset-0 record. Flags survive for indexes that are already converted. Dropped records and their flags are removed and the count matches. The walked indexes and Personal come out right, with a three-conference sparse packet (0, 1001, 4017). The board's index wins over the walk. Bulletins reach 65535. The huge-index run must now expect only the real records.